The round-trip check in CheckOneNumberText rejects correct output when a value lies just above a power of ten: it tolerates error relative to the value, not to the text's last printed digit. Zero is also not handled explicitly. Correct formatting should pass.

Today the tolerance is the value's magnitude times 5.0001 × 10^-digits, which is about half a unit in the last of `digits` significant digits only when the leading digit is small. Consider a value just above a power of ten, such as 1.0000x × 10^k. The unit of its last printed digit is 10^(k−digits+1), so half of it is 5 × 10^(k−digits). The relative bound gives only about value × 5 × 10^-digits, and here the value is close to 10^k, so the two bounds nearly coincide. There is then no margin left for the extra error from reading the text back into a double, and correctly rounded text fails as "not the value rounded".

I want an absolute bound instead: half a unit of the text's last digit, computed from floor(log10(magnitude)), plus read × 2^-52 to cover the rounding of the parsed double. Zero needs its own branch, because log10(0) is undefined. For zero I simply require that read is zero and report "does not read back as zero" if it is not. A test should check values just above powers of ten at several digit counts, plus zero and negative zero.